Encrypting or decrypting a dropped document writes the copy in a way that quietly overwrites any file that already has the copy's name. That can destroy a user's existing file. The copy should only replace an existing file when the user has asked for that. When something else holds the name, such as a read-only file, another user's file, a folder, or a link, the user should be told why the copy was not made.

Today EncryptDocument and DecryptDocument take a bare copyPath. Encrypt and Decrypt pass it straight to AtomicFileWriter::Create, so nothing about how the copy is written can be chosen. The writer in the platform layer already accepts WriteOptions with replaceExisting. I'll bundle the path and those options into one small struct that travels through both entry points, the Direction::transform pointer and the internal functions. I prefer that to adding a bool parameter, because further write options can later join it without touching every signature again. Direction's function pointer type has to change with it, and so do the callers and the fault driver.

On the documents side, I'll classify what holds the name before writing. I'll also map FileError::Exists, which means the file appeared while we wrote, and FileError::IsFolder to CopyExists failures with their own texts. While I'm here, a size that is not a multiple of the block size should count as Incomplete rather than NotAContainer.

Tests should pin down these cases:
- A create-only write never replaces a file.
- An own file is replaced only when asked.
- Read-only, foreign and special entries always stop the copy.